The board shows exact answers such as fractions and roots, but it gives no idea of their size. Next to each answer that holds a fraction or a root, it should also show an approximate decimal value (for example "≈ −0.2679"). This applies to derivative values and to extrema, and to the other solvers in the same way.

In SolveBibun, the derivative branch writes the value to EditAnsK and registers an Answer and a Working callback. The extrema branch registers an Answer over four fields, plus Working and Graph. Nothing in either branch gives the board a decimal rendering. The calculation object needs a lazy hook for decimals, like the ones it already has for Working and Graph. The entry can store that hook, and the board can build the decimals only when an answer exists. With that in place, each solver registers a callback next to its Answer. For the derivative value that is ConstantDecimals(value->Value), and for the extrema it is ExtremaDecimals(*extrema), both from the Decimals.h header.

I keep it lazy, as the other hooks are, so nothing is computed unless the board asks for it. The helpers return an optional, so an integer answer can produce nothing. A test should check three things: a fractional derivative value gets a decimal line, an integer value gets none, and extrema at fractional or root points list decimals for each of them.